When a kept prepared statement is reused, every query that reads it describes its output columns again from the metadata. That includes aliases, types and message length. This repeated work costs time on statements run call after call. The column layout should be worked out once per prepared statement and then reused for as long as that statement lives.

At present TDbQuery::BuildFields walks the output metadata on every open. It reads each column's alias and details, gets the message length, and makes repeated aliases unique. A statement lent out again therefore gets described again. The fix is to keep the layout in PreparedStatement itself, since it lives across lends. Keeping it on the query would not help, because each query starts fresh. In the header, PreparedStatement carries output_layout_, a unique_ptr to a const layout. The move constructor and move assignment have to move it across with the other members. Release must reset it. Release does not clear stamp_ either, so I reset that too. Otherwise a statement that has been released, or prepared afresh in the same object, could show a stale layout or a stale stamp.

Moving a unique_ptr cannot throw, so both move operations keep their noexcept. After a move the source's pointer is null, which matches the other members being reset to null or empty. Tests should check three things. A second query on a kept statement reuses the layout and gets the same field names, including the "_1" suffixes. A moved-from statement has no layout. Release clears both the layout and the stamp.